Settings are still named by plain integer constants, and the same constants key the option reader that builds the client configuration. Any int, such as a port or a timeout, can be passed where a setting is meant, and the compiler says nothing. The table's text getter and setter also have generic names that hide that they deal in raw strings. I want settings to have their own type that ordinary integers cannot be mixed with, and the table's string accessors to say clearly that they read and write text. The tests should follow the new spelling and keep checking the same behaviour.

Today the client-config tests fill a FakeOptions map with pairs keyed by settings::useproxy, settings::proxyport and the rest. They compare the recorded reads against a std::vector<Set> built from those same constants. So Set is probably an int alias or an unscoped enum, and the bare names convert freely to and from int. The SettingsTable side works the same way: table.get and table.set take one of these constants and a string. The options test even stores its expectations as std::pair<int, const char*>, which shows how loosely a setting and a number are kept apart.

The need is type safety and clearer naming, not a behaviour fix. Once settings::Set becomes a scoped enumeration, nothing else can be passed where a setting is meant without an explicit cast. That means the map keys, the expected-reads vector and the option-reader calls in makeClientConfig must all be spelled Set::useproxy, Set::proxyport and so on. The table's accessors are being renamed to text and setText so that a call site says it is dealing with the raw stored string. Typed readers can then sit beside them later without a clash.

I could make the constants a scoped enum everywhere in one go. But SettingsTable still indexes its definitions by integer: the options test reaches def through static_cast<int>(entry). The table calls in ReadsTheSettingsTable also keep passing settings::useproxy, not Set::useproxy. So for now I keep the table's int-indexed entry points and convert only where a Set meets them. I still need to check exactly which overloads of text and setText accept which type. The reader interface used by makeClientConfig takes the scoped type, because that is where mixing with real numbers such as ports is most likely.

The behaviour under test must not move. The useproxy "0" case must still read only useproxy and leave the port and server untouched, with an empty setupError and Kind::none. Proxy type "1" must still give http, and type "0" socks5, with user and password passed through unchanged, including the space in "p w". The whole list of bad ports must still fail: empty, letters, trailing text, inner space, negative, zero, 65536 and above, a leading plus, hex and a decimal. A host of only a space must also fail. When reading the real table, a port of "x" must fail until useproxy is turned back to "0".

Other code has to change with this. Every test that calls get or set on SettingsTable now calls text or setText: the window options, the use-set plan, the timers and the options dialog. The options test's expected-values array changes its key type to settings::Set, and its failure message casts back to int for def. In the use-set plan tests, the autostart checks turn into equality comparisons against true and false. That hints that the field's type may have changed, which I still need to confirm in the plan struct. Production callers of the old names and of the reader interface also need a pass.

For testing, these cases already pin the contract down. I keep the exact reads vector in the no-proxy case, because it proves that the typed key reaches the reader unchanged. The round trip through a reread table in the other suites shows that setText and text still write and read the same strings as before.